Coloured output in the door is written as two statements for every fragment: one assigning outputLine and one calling a colour setter. Messages such as the closing-door banner are long and hard to read. The wanted outcome is one call per coloured fragment, with identical output.

Today closeDoor builds its banner by alternating writes to s.outputLine with calls like colourBrightWhite(s) and colourLightBlue(s). Each setter probably flushes the current outputLine in that colour. The same pairing appears in the more prompt, in pressEnter and in the error path. One game file already has a private print helper that takes a Setter, so the pattern is proven. The helper just isn't shared. I'll move that helper into the colour module, next to printColoured, as print(s, text, ColourSetter). I'll also add printLine, which calls sendLine afterwards. The game file's local copy then goes away, and its Setter alias points at ColourSetter.

In closeDoor, each fragment keeps its exact text and colour in the same order. That includes the "\xAE " and " \xAF" markers and the light-red "BBS". The sendLine calls before and after stay where they are. I'm keeping print rather than printLine here because the line stays open until the final sendLine. The helper does exactly what the old two statements did, so the bytes sent should not change. A test should capture the session output of closeDoor before and after the change and check that it matches exactly, including the colour sequences between fragments.